The config code and its tests don't follow one layout. Some lines run past the column limit the other source keeps to, like a one-line for loop with its body. Trailing comments in the test setup are padded out to a wide column. Long tables are packed several entries to a line. These files should be reflowed to the project's usual formatting so they read consistently and diffs stay clean. Behaviour must not change.

In the AppConfig test, the loop that counts regular files in the Config folder sits on one line with its body, and it runs longer than the rest of the file. In LinesAreReadByTheirExactRules, the comments after six of the eight assignments to the lines vector are padded out to one wide shared column. In the files that change along with it, the same thing happens: PositionOf puts each case and its return on one line, DefaultLines packs several strings per row, and the checkbox and handler tables in ControlEvent put two pairs per line or lines that overflow. A formatter run over the code would give one column limit, one statement per line after a case label, one entry per line for long brace lists, and short comment padding. That is better than fixing spots by hand, which would leave the style uneven again.

Everything I touch is whitespace. The case order, the strings and their order in DefaultLines, and every test assignment and comment keep their text. So the real check is that the existing tests still pass as they are. In particular ANewFileHoldsTheFortyOneDefaultLines and the rules test cover the default lines. No new test is needed, since nothing changes in what the code does. I should still check that no string literal or comment text was split or changed by the reflow.